A database program cannot hand its strings to ORINOTE. It leaves them in "KLTTmp.dat" and sends command 184, but nothing receives that command. The running program should place those strings on the current sheet in data mode. When the sheet already holds regions, it should ask OK/Cancel before replacing them.

In data mode the form view, CLabelDataEditView, can only report refusals through the message handler, which tests can replace. Nothing on the form takes a database command or asks a yes/no question. DatabaseReception already knows when to ask (asksFirst), the wording of the question, and how to replace the regions (receive returns an error text or empty). So the form only needs a receiveDatabaseData entry point that asks first when required, stops on Cancel, shows any failure through showMessage, and otherwise calls resetEdits so the list and layer field follow the new regions.

I add a question handler next to the message handler. It falls back to a QMessageBox with OK/Cancel, and tests replace it because a test cannot click a modal box. CMainFrame::receiveCommand must call this only in data mode, and main needs a command channel so the command can arrive. Tests should pin down four things. OK replaces the strings and removes the file. Cancel leaves both the regions and the file alone. Template mode never asks. The layer resets to 1.